Several places in the imaging code each carry their own private copy of the same Exiv2 helpers: one reads back a rewritten image's bytes, another reads the EXIF orientation. These copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

In this file an anonymous-namespace ContentsOf seeks the Exiv2 BasicIo back to the start, reads io.size() bytes and copies the DataBuf into a vector. WithSourceMetadata returns that vector after writeMetadata. The JPEG quarter-turn code has a copy of the same function and also its own OrientationOf. That OrientationOf returns 1 when the tag is missing, has no values, or falls outside 1 to 8. The TIFF-based ExifOrientation repeats that logic inline. I am moving both helpers into the metadata namespace, next to PrepareExiv2, because every caller already depends on that Exiv2 set-up unit.

Here the only change is to drop the local copy and call metadata::ContentsOf. The try/catch that sends the picture out without metadata on failure stays as it is. Exiv2Library.h probably needs declarations for both helpers, and I still need to check that this file includes it. Tests should pin two things. WithSourceMetadata must still return the rewritten bytes from offset 0, even if the io cursor sits elsewhere after the write. Orientation must still fall back to 1 for a missing or out-of-range tag.